When a page's name is already close to the file system's name-length limit, the scaled picture copy gets a longer name once a number is added. That name can be too long to create. Today this only fails later, in the background copy work, with no clear message. The page maker should see the problem before it tries the copy. It should report that the copy's name is too long and go on making the page without that copy.

In placePicture, when the picture itself is acceptable, the code goes straight to Jpeg::scaleImage with scaledFull as the destination. It does this whenever copyable is set. Nothing checks whether that destination name can exist on the file system. scaledFull is the page name plus a number, so a page name near the limit can give a copy name that is too long. The copy is made later and in batches, so the failure would come up away from the line that caused it. I want to check with Files::fitsFileSystem(scaledFull) before the call. If the name does not fit, I report it through m_page.makeError as a PictureCopy problem, which names this line and page, and I clear copyable so no copy is asked for. The scaling call still runs and the page can still place the picture.

A test should use a page name long enough that the copy name is over the limit. It should pin down that one PictureCopy error names the copy path and that no copy job is submitted. Names that fit must still be copied as before. I still need to check how scaleImage treats copyable being false.